Dropping files onto the console window decides whether the first dropped file is an album by checking whether its last three bytes spell "ALB" in any case. In a double-byte code page such as 932, the 'A' can be the trail byte of a two-byte character, so a file whose name merely ends in such a character followed by "LB" is taken for an album and opened as one. Album detection on drop should look at the last three real characters. Such a file should be added as an ordinary song, and no album should become current.

Drop currently tests the final three bytes of the first path with std::toupper against 'A', 'L' and 'B'. That is fine for ASCII. In a DBCS code page, though, the byte at size minus 3 can be the second half of a lead/trail pair. A name like "y\x81ALB" ends in the character "\x81A" followed by "LB". It does not end in "ALB", but the byte check says it does. The rest of this work on double-byte paths has the same root cause: the code treats bytes as characters. So the check should go through the TextCase the commands get, not plain toupper. That means ConsoleCommands has to receive textCase in its settings bundle, and ParentPath now takes it too.

The fix keeps the same shape as today, "ends in ALB", and does not switch to extension parsing the way PlayFile does. Drop has always matched the bare suffix without requiring a dot, and I don't want to change which ASCII names count as albums. I take the tail offset as size minus 3 when the path is long enough and 0 otherwise. I then require both that the offset is a character start in the text case's code page and that Upper of the substring from there equals "ALB". The size guard stays, so paths shorter than three bytes are still rejected. Using Upper also keeps case-insensitivity working in DBCS.

In the test fixture I swap AsciiTextCase for DbcsTextCase, which behaves the same on ASCII paths, so the existing drop cases must still pass unchanged. The new case saves an album file named "C:\y\x81ALB", clears the box, and drops it. The test should pin down that the list holds exactly one song whose path is that file, and that CurrentFileName stays empty, meaning it was never opened as an album.